The Set Communication dialog saves network settings that no device could work with, such as a loopback address, a gateway outside the subnet, or an address that is the subnet's broadcast address, without a word. The sentences that describe these problems exist, but only in fixed English. Before saving, the dialog should list every problem it finds, one per line, in the user's chosen language, and then ask whether to save anyway. Settings with no problems should save as before. A mistyped byte field should still be reported by the existing check, not by this warning.

At present NetworkProblemText builds one English sentence for each Kind. It is a switch of string concatenations around DottedAddress(problem.value) and, for four kinds, Subnet(problem). Nothing passes through the language table. Btn_OKClick in TFParGen checks Controllo_Dati and then saves, so FindNetworkProblems never runs there. To fix this, the sentences have to become slot texts, and the dialog needs one call that gives it the whole warning text.

I give the problem kinds consecutive slots from SlotNetworkProblems (441), in enum order. The slot is then just the base plus the kind, and the switch only decides which values to fill. The address is always %1, and NetworkAddress, BroadcastAddress, GatewayOutsideSubnet and GatewayNotAHost also get the subnet as %2. The ten kinds fill 441 to 450, and "Save anyway?" sits at SlotSaveAnyway (451). The slot numbers depend on enum order, so a test has to pin that order. The built-in table probably still needs entries for these slots with the current English wording.

The SlotTexts lookup is currently named EnglishUpdateText and lives under update. A comm rule should not depend on the updater, so I move it to lang/SlotTexts and name it BuiltinSlotText. That means touching every header that uses it as a default argument. Keeping BuiltinSlotText as the default for NetworkProblemText means existing callers and tests that expect English still compile and give the same sentences. NetworkWarning takes the texts explicitly, because the dialog always has the language table, via TableTexts(state_.languageTable).

NetworkWarning returns nothing in two cases. The first is when ReadNetworkSettings fails: the byte texts are not addresses, and Controllo_Dati already reports that, so there is no second message. The second is when FindNetworkProblems finds no problems. Otherwise it returns each sentence followed by a newline, then a blank line, then the save question. In the dialog, the warning check runs after Controllo_Dati, and warningQuestion decides whether saving goes ahead. Tests should cover several things: the English output for each kind; %2 being the subnet only for the four subnet kinds; translated slots coming through a custom SlotTexts; no warning for clean settings or unreadable bytes; and the line layout when there are several problems.